Unpacking a payload should not make the disk wait while the next pieces are read and checked. The reading should keep a few pieces ahead of the writes so that both run at once. It must still stop soon after a write fails or a damaged piece turns up, without reading the rest of the source. Only the good pieces in front of a damaged one should ever reach the destination.

As I understand it, `unpack_payload` now reads a piece, checks it and writes it in turn, so the source and the destination never overlap. I want reading on its own thread, handing pieces to the writer. The obvious form is to let that thread run to the end of the source. I reject it for two reasons: it could hold the whole payload in memory, and it would keep reading long after a write had failed. So the hand-off has to be bounded to a few pieces, and the reader must be told to stop when a write fails. When the reader finds a damaged piece, it stops there and passes the failure along behind the pieces already queued. The writer then writes those good pieces and nothing after them, and the package still has to be left out the way the damaged-payload test expects.

The test uses 1000-byte stored pieces, which take 1009 bytes each on the source, and a payload of more than 60 pieces. It damages the tenth piece in one run and caps the destination at 9000 bytes in the other. Both runs must fail, read less than 20 pieces' worth and write at most 9000 bytes. The benchmark also needs process-wide CPU time, because the reading thread's work would otherwise be left out of the CPU figure.